In the campaign reach test, the alias for a set of wide-string names is called `Names`. That name reads like a plain collection or a single value, not a set type. It also sits awkwardly beside the many variables and functions that carry "names" in their own names, such as `lessonNames` and `menuNames`. I want the alias renamed to something that says clearly it is a set of names, and every use in the test updated to match. Test behaviour and the checks it makes must not change at all. This is a readability cleanup only.

The test file defines `using Names = std::set<std::wstring>;` in an anonymous namespace. It uses that alias everywhere it collects identifiers. That covers the return type of `codeStrips()`, the fields of `Reach` (scenes, minigames, strips, lessons, variantFiles, userTutorialFiles, actions, menus), and the helpers `definedMinigames()` and `definedStrips()`. It also covers a handful of locals in the two test bodies: `defined`, `lessonNames`, `strips`, `named`, `menuNames`, `campaignFiles` and `kinds`. Because the alias is plural and generic, a declaration like `Names lessonNames;` stutters. A reader cannot easily tell whether `Names` is a type or a value. The fact that it is a set matters at the call sites, which use `count` and `insert` and compare two sets with `EXPECT_EQ`.

I'm going with `NameSet`. It keeps the "names" idea and adds the container kind, which is what callers rely on. I could drop the alias and spell out `std::set<std::wstring>` at every use, but the full type is long and appears many times, including the multi-field `Reach` lines, so that would make the file noisier. A more specific name such as `StripNames` would be wrong, because the same type holds scenes, menus, actions and file names. One generic set name is the honest choice.

The rename is mechanical, and I need to catch every occurrence. Those are the alias definition, the `codeStrips()` signature and its local `out`, and the two `Names` lines in `Reach`. Then come `definedMinigames()`, both the parameter and the return type of `definedStrips(Names const& userFiles)`, and each local in `EveryMinigameGodLessonSceneAndStripIsReached` and `GoalsNeedPlayGrowAndUseEveryKind`. The `std::set<int> chapters` field and the `std::vector<std::wstring>` members are different types and stay as they are. If I miss any occurrence, the alias no longer exists and the file won't compile, so the compiler checks that the rename is complete.

One small detail is the brace initializer in `codeStrips()`. Its continuation line was aligned under the opening brace for the old, shorter name. After the rename the wrapped string literals may sit slightly off the brace. That is only cosmetic. I'll leave the alignment to the formatter rather than hand-adjust it, unless the project's format check complains.

I should also check whether anything outside this translation unit refers to `Names`. It is declared inside an anonymous namespace, so it is local to this file and no other file can depend on it. The rename shouldn't ripple elsewhere. It's still worth a quick search in case a sibling test file declares its own `Names` and the team wants the same naming there. I'd treat that as a separate decision.

No new test is needed. The existing tests are themselves the thing being edited, and their assertions and the data they walk are untouched. What I need to confirm is that the file builds and that both `CampaignReachTest` cases pass as before. The set comparisons and the `count` checks on strips, menus, actions and variant files rely on `std::set` semantics, and those don't change with the alias name.